The Nishio search is slow. For every candidate of every cell it runs a trial branch on that digit, even for digits where no Nishio elimination can exist. A Nishio follows one digit, so any candidate it removes lies on none of that digit's placements. When every candidate of a digit already lies on some placement, no branch of that digit can yield anything, and the work is wasted. Both the full scan and the single-step finder should skip those digits without changing what they report.

Today scan_nishio and find_nishio loop over all 81 cells and every candidate digit. For each pair they call nishio_breaks with the digit's held cells from placed_digits. Only when that cheap pass breaks do they build a Branch and run it again. The cheap pass is still a propagation per candidate, and it runs even for digits that cannot produce a step at all. A Nishio removes the candidate whose branch breaks, and a branch that follows one digit breaks only when the candidate lies off every consistent placement of that digit. If every candidate of d lies on at least one placement, no branch of d can lead to an elimination.

The predicate for this is candidate_off_every_placement(c, d), which exists elsewhere. I plan to compute it once per digit, next to the held cells, in a small helper that returns an array of ten bools indexed by digit, slot 0 unused. Both loops then check that array before calling nishio_breaks. Calling the predicate inside the loop would repeat the whole placement enumeration for every cell. Putting the check inside nishio_breaks would hide it from the reader and still repeat the work. Hoisting it matches how placed_digits is already handled. I still need to confirm that candidate_off_every_placement is defined before this point and is cheap enough to run nine times per call.

The filter must not change any result. That relies on the claim that a breaking single-digit branch always marks a candidate off every placement, so I want a test that pins it down. On a set of puzzles, the instances from scan_nishio and the step from find_nishio should match what they give without the filter. One case is a grid where some digit has every candidate covered by a placement. There, no Nishio on that digit should appear, and the other digits' results should be unchanged.